Closing the window while the what's-new page is still loading holds the quit back until the page finishes, for up to 3 seconds. A hung or starved page process should never delay or block quitting. The page's process should be ended at once, and the settings saved right away.

Today requestQuit marks the state as preparing. It hands saveThenQuit to VnMainFrame::prepareToQuit as a callback, and that passes it on to the hint panel's releasePageViewThen. The save and the quit therefore run only once the web page view has let go: at once, or from a timer after the page has loaded. The view is now backed by a separate page process that can simply be ended. So there is nothing left to wait for, and the callback only adds a delay and a way to hang. I make prepareToQuit take no argument, which means releasePageView ends the process on the spot. requestQuit then calls saveThenQuit directly after it, and goes straight to quit when there is no main window.

The state name preparing no longer fits, so it becomes underWay. A second request while the quit is under way still returns early. The waitingForWarnings path stays as it is: a failed save still holds the quit until its warning is closed. The comment on systemRequestedQuit in the header needs the same update. A test should check that closing the window during a page load quits without delay, even when the page process is stuck.